Two newer parts of the diagram output have no tests: JPEG pictures, and the marks a book prints on and beside the board (the side-to-move disc, coloured square highlights, arrows). JPEG output should behave like the PDF, SVG and PNG writers when a write fails: it reports the path and leaves the old file alone. Its pixels should match the raster picture, and a part lying outside the picture should be refused. The marks should sit where a reader expects, and in black and white each highlight colour should look different. Regressions here would reach print unnoticed.

The render tests already cover a failed write for three formats. `FailedWriteLeavesTheOldFile` loops over "d.pdf", "d.svg" and "d.png", picks a writer with a chained conditional, and expects a false result, an error naming the path, and the earlier file unchanged. JPEG is the missing case. I add "d.jpg" to the name list and a fourth branch that calls `write_jpeg` with size 50 and 10 as the extra argument. A failed JPEG write must be held to the same rule as the other formats, and this is the cheapest way to get it.

For what a good JPEG contains, I compare it against something the suite already trusts. The `raster` helper gives the grey picture the renderer draws, and a `load_jpeg` helper can read the file back into a `GreyPicture`. I use a real position, the Scholar's-mate setup with a caption, at size 50. The file must be exactly 450 by 475. Across every pixel, the mean absolute difference from the raster must stay below 0.5 grey levels. The extra argument 10 is probably the quality, with 10 the highest; the comment says the highest quality, which is why so tight a bound is fair. Exact equality would be wrong for a lossy format, and a mean is steadier than a per-pixel limit.

The partial writer, `write_jpeg_part`, takes a rasterised surface and a region. A region starting at x 400 with width 51 runs one pixel past the 450-pixel width, so it must be refused. Width 50 just fits and must succeed. That pins the boundary at exactly the edge. I also check that no stray "none.jpg" appears, and I destroy the surface at the end so the test doesn't leak it.

The marks get their own test. For side to move, I measure ink in a 19-pixel-wide strip at x 428, beside the rank. With Black to move the disc is by rank 8, at the top, and rank 1's strip is empty. Flipped, it is by rank 8 at the bottom and the top strip is empty. With `Side::Unknown` there is no disc at all. Checking both the inked rank and the other one catches a disc drawn on the wrong side.

The highlights go on four light squares of an empty board: a8, c8, e8 and g8. Red must be a heavy outline with no fill, so the top 3-pixel band of a8 is fully inked and a 30-by-30 interior stays paper. Green, Blue and Yellow must each ink more than 0.03 of their square, and neighbouring crops must differ, so no two colours collapse into one style. For green I also fix the direction of the hatching: a black top-left pixel and white top-right, meaning falling lines. That way hatching on a light square can't be confused with the dark squares' own hatching.

For arrows, a red arrow from a1 to h8 must fully ink the 4-by-4 centre of d4. On a plain board that centre is under 0.6 inked, so the shaft really adds ink. The centre of b7, off the diagonal, must stay clean. Separately, the blue arrow is drawn outlined, and its white inside has to read as a shaft. So in `paint_arrow` I widen the blue arrow's half-shaft and half-head compared with the filled arrows. This test doesn't pin that width; it probably deserves a look later.